The MAC merge pass's tests leave several of its decisions unchecked. These are: that a location headed by a chain's first member keeps its merged MAC when spreading runs, that MACs merged onto a location count toward DSP block usage, that merging stops after the first failed merge, and which run of locations around an address-register row is reported for an over-long chain. Each of these should be pinned down by a test so that it cannot regress silently. Two tests that check host-utility behaviour rather than the pass's own decisions should go.

The tests around this point exercise two things below the pass itself. The first checks that the periphery placement utility installs its MAC merge estimator only into an empty slot, and removes it when that utility goes away. The second calls the host's atom-mod utility directly. It checks that successive merges onto m0 get separate data outputs at 64 and 128, and that a merge denied by the DRC leaves the MAC count at three. These tests say how the host behaves, not what the pass decides. Meanwhile the pass's own choices are untested. I am taking both tests out of this fixture. Whether they belong with the host utility's tests still needs a look.

First, spreading. On a KX device I build a chain a→b (CHAINOUT to CHAININ) plus three loose mode-2 MACs, m, lone and other. I run with velmo_mac_merge_debug on and expect success. With the debug output I can read the merges section and check that a's id appears there followed by a tab. That means the location led by the chain's first member still records its merge after spreading. The MAC merged onto a lone MAC is the one spreading may move to a free location. lone and other must both still exist in the top netlist. I keep m only to shape the design.

Second, usage. With element data 264 set so that there is a single virtual DSP block, a mode-2 MAC takes half a block. Four such MACs merged in pairs occupy two locations, and only two of them sit first at their location. If usage counted only those first occupants, it would come out at one block and pass. The correct count is two, which is too many. So with velmo_mac_merge_for_density on, run must fail and post VELMO_DWO_MAC_TOO_MANY_MAC_BLOCKS exactly once. That single message is the edge case: the members behind the leader must be counted.

Third, the stop-on-first-failure rule. I create u1 to u4 in mode 2, turn density merging on, and deny u2 with DRC rule 39 so the pair (u1, u2) cannot merge. The pass must then not try (u3, u4). The MAC count stays at 4, and u4 is still present in the netlist. A version that skipped the failed pair and carried on would merge u3 and u4 and drop the count, so this test tells the two apart.

Fourth, the address-register row. On KY I set the register row to 2 and build a region covering rows 1 to 8 in column 4. In it goes a three-MAC mode-9 chain, floating at 0. Below row 2 there is no location. Above it, rows 3 to 8 hold locations at 3, 5 and 7, but the run stops short of the top row pair, so it is two long. The pass must take the longer of the two runs. Run fails, VELMO_DWO_MAC_CHAIN_TOO_LONG_FOR_TBR is posted once, and its third argument is 2. Reporting 0, from the side below, would be wrong.

All four tests go through run() and observe only messages, the merges section, mac_count and atoms in the netlist, so they do not depend on the utility internals the removed tests touched. The resynthesis driver and KEM write tests elsewhere share the same testing hosts. I will confirm the helpers I rely on behave as I expect: element_int_data, basic_int_data, region, drc::deny and merges_section.